Running logocalc with no arguments only prints that the desktop workflow is not built and exits with 1. Users want a bare run to open the desktop workflow: file chooser, picture dialogs, segment page and result. Builds without desktop screens should still say to use --batch, and stray arguments should be reported.

Today main handles --batch and --help. Anything left in rest after that is ignored, and the program falls through to a fixed message that the desktop workflow is not built, then returns 1. Now that the desktop workflow code exists, the bare invocation should hand off to it. Its entry point is ui::run_desktop in calculator/workflow/desktop.h, and I give it program_dir(argv[0]) so it can find files next to the binary. I guard the include and the call with KSV_LOGOCALC_DESKTOP instead of always linking the UI, so batch-only builds keep working. Those builds get a reworded message and still exit with 1.

Leftover arguments would otherwise silently start the desktop. So I reject the first one as an unknown argument, print usage_text(), and return 1. The header comment also needs updating. The workflow tests drive whole runs and compare the result line with the batch output. A small check that an unknown argument gives exit 1 would also help.